When a motif comes from a count matrix, the model takes its number of sites from the largest column total. For a matrix of frequencies scaled to a stated number of sites, that total may be wrong. The stated number should be used when the matrix gives one, because it feeds the site count that later warnings and logs report.

Right now `SiteCollection::fromCounts` sets `countedSites_` to the largest sum of A, C, G and T across the columns. That holds for a raw count matrix. For a matrix whose rows are frequencies scaled to a declared number of sites, the column sums drift through rounding, and the count can end up off. I want callers to pass the declared total through a new `siteTotal` parameter. It defaults to 0.0, and in that case the old largest-column-total rule still applies, so existing callers behave as before. I'm using 0 as the sentinel rather than an optional because a real matrix never stands for zero sites.

The header comment needs to say this. The matrix reader and the motif-list caller probably have to pass the stated total through, and that still needs a look. A test should cover two cases. With no total given, the column maximum is used. With a total given, it wins even when it is fractional or differs from the column sums.